When one comma-separated element holds a closed angle address followed by more angle-bracketed text that has no '@', such as "Ann <a@x> <note>", the parser splits it and reports a second mailbox made from that trailing text. Only a real following address should start a new mailbox. Lists that lack a comma, like "Ann <a@x> Bob <b@y>", must still split into two.

ReadElement splits an element after a closed angle address when another address follows. Today it decides what counts as "following" by finding the last '<' or '@' in the span and splitting at every closing '>' that comes before that mark. A bare '<' is a weak signal, though. In "Ann <a@x> <note>" the last mark is the '<' of "<note>", so the parser cuts after "<a@x>" and feeds "<note>" to ReadMailbox as a mailbox of its own, even though it has no address in it. The signal I trust is an '@' after the '>', since only an addr-spec or a route brings one.

So I'll find the last '@' with a small reverse-scan helper placed next to FindSpecial, and walk the '>' tokens only up to that position. Every closed angle before it still ends a mailbox, and the remainder, including any trailing '<…>', goes to the final ReadMailbox. If the span holds no '@' at all, I don't split. That also means "Ann <local> Bob <other>", which splits today because of the '<', now stays one element. I accept that, since without an '@' I can't tell a second address from stray bracketed text. A route like "<@r:addr>" puts its '@' inside the angle, so it still counts.

Tests should check that "Ann <a@x> <note>" gives one mailbox. "Ann <a@x> Bob <b@y>" and "Ann <a@x> bob@y" should each still give two. An element with no '@' should be read whole.